The gadget test that closes the control while a feed download is stalled relies on a fixed half-second sleep. On a slow or busy machine the download may not have begun yet, so the test can pass without covering the case it is meant to check. It should wait until the server has actually received the request, and fail clearly if the request never arrives.

Today the test points the feed list at the /stall-mid-body route, pumps the pending start message once, sleeps 500 ms, and then times Close(). Nothing confirms that the worker has reached the server. If the machine is slow, Close() may run before any download starts, and the test passes without ever exercising the blocking call. Stalling mid-body is also a weaker case than a server that never answers, because a read that already has headers may end sooner.

I'll point it at /silent instead. I'll record ServerHits for that route before StartWith, then use container.PumpUntil with a 10-second limit until the hit count rises. PumpUntil keeps pumping messages, so the start message still gets handled. A bare WaitUntil, like the one the fetcher tests use, wouldn't do that. If the request never comes, the assertion should say "the feed was never asked for", matching the web test. After that, the existing timing of Close() and the module-lock check still apply.